When a layer goes away, the layer tools' lists only stay in step if the layer was closed through a route that updates them. If the layer goes some other way, the lists can keep showing it. They should follow any layer removal, whatever closes it.

In WireLayerTools I hook the globe's events to the tools: layer creation goes to GloboLayerCreate, object changes go to GloboLayerObjectsChange and selection changes go to GloboObjectSelectChange. Nothing from the globe tells the tools when a layer is freed. So the lists only refresh when the code path that closes a layer refreshes them itself. The fix is for the lists to react to OnLayerFree, which covers every way a layer can be closed, rather than hunting down each caller.

OnLayerFree probably already has a handler set elsewhere, so plain assignment would replace it. I capture the existing handler, call it first, then call tools->FollowData(). Calling it first lets the earlier cleanup finish before the lists re-read the data. I still need to check that OnLayerFree is never empty at this point. If it can be, the captured handler must be tested before the call. A test should close a layer through a path other than the tools and check that the lists drop it, and that the earlier handler still runs.